When a request's JSON text contains an escaped lone UTF-16 surrogate, such as `"a\ud800b"`, `parse_json_text` rejects it as not JSON. The request is then dropped, and its caller waits forever for an answer. The framing layer already tolerates such escapes in message bodies by reading them as U+FFFD, so the two readers disagree. A JavaScript peer can produce these escapes just by cutting a string inside a pair.

`parse_json_text` should read every lone surrogate escape as U+FFFD, while leaving proper pairs and escaped backslashes untouched. The header should document this behaviour.

Today the framing code has a file-local `mend_lone_surrogates(char*, size_t)`. `parse_body` calls it after the BOM and NUL checks. It walks the buffer by `memchr` for backslashes. Each `\uXXXX` that is a high surrogate without a following low surrogate, or a bare low surrogate, is rewritten to `\ufffd` in place. A non-`u` escape skips two bytes, so `\\ud800` is never mistaken for an escape. Because the length is unchanged, nothing else in `parse_body` shifts. `parse_json_text` has no such step, so the strict parser refuses the text.

I want one implementation for both readers, so I am moving `hex4` and the mender into a shared support header under the `tessary` namespace. `parse_body` then calls the shared function with a two-line reason. The catch is that `parse_json_text` takes a `string_view` and cannot write into it. I could copy every input unconditionally, but nearly all requests have no lone surrogates, and that cost is pointless. Instead I am adding a scanning function, `next_lone_surrogate`, that returns the offset of the first lone escape or `npos`. Only on a hit do I copy into a local string, mend from that offset onward and repoint `text` at the copy. The offset has to land exactly on the escape's backslash, found by the same escape-aware walk. Starting the mender anywhere else could misread an escaped backslash.

The mending runs after the NUL, BOM and `nesting_within_limit` checks. That is probably fine, since the rewrite keeps length and structure. The edge cases to check are these:
- an escaped backslash before `ud800`, which must survive untouched;
- a lone low surrogate;
- a high surrogate at the end of a string;
- a high surrogate followed by a complete pair, as in `\ud83d\ud83d\ude00`, where only the first becomes U+FFFD and the pair still decodes to the emoji.

A new test in the `ParseJsonText` suite should cover each of these, comparing `compact_json` output against the expected UTF-8, including the EF BF BD bytes. The header comment for `parse_json_text` also needs a sentence saying that a lone surrogate escape is read as U+FFFD. Other callers of the old local function, if any, still need a look.